The program only loads its default language module, lang.so, so a user with a German desktop gets English texts even when a German module is installed next to it. Both the GUI and the command-line tool should pick their module from the desktop locale, in the usual LC_ALL, LC_MESSAGES, LANG order. They should fall back to the default module for "C"/"POSIX", for languages that have no module, and when a module is broken.

Right now the loader knows one module name, lang_module_file_name ("lang.so"). It searches the executable's folder, then the installed folder, then the build's install folder. Nothing in the loader reads the locale. I want a small pure function that takes the three variables as arguments, so it can be tested without touching the environment. The first of LC_ALL, LC_MESSAGES, LANG that is set and not empty decides. Its language part is the text before any of "_", "." or "@". I reject anything that is not two or three lowercase letters. That covers "C", "C.UTF-8" and "POSIX", and it also stops a value like "../../tmp/x" from ever turning into a file name. A thin wrapper reads getenv, and a helper builds "lang.de.so". I prefer this to calling setlocale, which would change process state and might answer "C" unless setlocale has already been called with an empty locale.

The startup paths for the GUI and the CLI then have to try the language module first and fall back to lang.so when it is missing or fails to load. I still need to check where each of them opens the catalogue. The tests should cover variable precedence, "C" beating LANG, unknown languages, a corrupt lang.de.so, and the German window title "Reelwright -  AVI-Index-Reparatur". The GUI test's TearDown must delete the copied lang.de.so.